The preview window's tests never pin down the whole-number arithmetic that lays out the page column. That arithmetic includes rounding halves to the even neighbour, the overflow and division-by-zero errors, the page counter past 32767, and a column taller than 32 bits. A slip in any of these only shows up as a wrong picture, long after the fact. The progressive-drawing test runs every page count at every zoom, which costs time and adds no coverage. Nothing checks that pages stay small recordings rather than full bitmaps. I want each of these behaviours stated directly, and the slow test trimmed to the cases that matter.

Today the suite opens with `disposicion`. It loads the preview at a single screen size, 1920x1080, and checks that the window fills the screen, where the scroll bar sits and what `AltoVisible` comes out to. After that, `progresiva` runs every count in {1, 2, 27, 300} against every zoom in {0, 1, 2}, which makes twelve rows. A helper, `PaginasEnBlanco`, builds hidden blank A4 previews. The soak test calls it, and I believe that is its only caller.

The column arithmetic is covered nowhere directly. The functions come from `AritmeticaListados`: `RedondearEntero`, `RedondearLargo`, `DivisionEntera`, `Dividir`, `SiguientePagina`, `ComponerColumna` and `ArribaColumna`. They follow the runtime's rules for whole numbers. A half rounds to its even neighbour, so 2.5 gives 2 and 3.5 gives 4. 32767.5 overflows an Integer and 2147483647.5 overflows a Long, and both raise error 6. Integer division first rounds its operands, so 11.5 \ 2 gives 6. It then truncates toward zero, so -7 \ 2 gives -3. A divisor that rounds to zero, such as 0.4, raises error 11. Plain division gives 11 for 7/0 but 6 for 0/0.

The same rules reach further in. `SiguientePagina(32767)` overflows. A column of 130000 A4 pages at 100 % is more than 32 bits tall and overflows too. A visible height of zero, or a page with no height under the fit zoom, divides by zero. `ArribaColumna` truncates its offset to 260 in one case I want held fixed. Reaching any of these through a drawn window would be slow and indirect.

I'll replace the layout test with one data-driven `aritmetica` slot. Each row carries a closure, the expected double and the expected error number. The slot runs the closure inside `NumeroDeError`, which probably comes from `Apoyo.h`, so that header gets included. It then compares the error number with the expected one and the captured value with the expected value. When an error is raised the value stays at its initial 0, which is why error rows expect 0.0. A closure column needs `std::function<double()>` declared as a metatype, so I add an alias and a `Q_DECLARE_METATYPE`. I prefer this to a slot per function because adding a case becomes one row. The A4 vector is built once and captured by value in the one row that needs it.

Dropping `disposicion` is fair, since its own data comment already said other screen sizes are checked by the host's test of screens. Whether that test also covers the 1920x1080 layout asserts still needs a look. With `PaginasEnBlanco` down to one caller, I'll inline it into the soak test rather than keep a helper for a single call.

In `progresiva` I'll keep four pairs with a reason each. One page fits at zoom 2. Two pages at zoom 0 barely don't fit. 27 pages use zoom 1. 300 pages at zoom 1 make a column longer than the scroll bar's range, and the existing check that only the first pages are on screen when the window appears still applies to that row. While the drawing runs I'll also track the largest `BytesGrabados` across the loaded pages and require it to stay under 8 KB. Kept as pixels, each page would take 794 x 1123 x 4 bytes, about 3.5 MB. This bound is what shows that pages are held as recordings.